The INI store's tests and its fuzz target read the class's private state through a friend probe. They look at the parsed section table and at whether a change is pending. This ties the checks to internals, and the header has to declare test-only friendship. I want that back door gone, so that the class exposes only its real interface. Every check should then rest on what a user can observe: the text a flush writes, and whether a later flush touches the file again. The checks should stay as strict as they are now: a round trip matches the formatted table, and nothing is left pending after a successful write.

Today the fuzz target opens the scratch file and takes the store's table through IniFileProbe::Sections. It walks that table to exercise lookups. It then adds and deletes a section named "\n" and asserts that the table is unchanged. It flushes and asserts through IniFileProbe::IsModified that nothing is pending. Finally it reopens the file and compares the second store's table, again through the probe. The unit tests use the same probe for IsModified in a few places, and the header carries a forward declaration and a friend line only for this.

The probe exists because two facts seemed hard to see from outside: what the store parsed, and whether it is dirty. Both can be observed another way. For the table, the fuzz target can parse the input text itself with ParseIniText, which probably applies the same rules Open uses. That parsed table drives ExerciseLookups and serves as the expected value for FormatIniText. For the pending state, I can write "changed elsewhere" into the file behind the store's back and flush again. If the store still thought it was modified, it would overwrite the file. If the file keeps the foreign text, nothing was pending. I then restore the written text so the reopen sees what the store produced. The in-place rewrite unit test gets the same check. Where the tests only asserted IsModified before a flush or close, the following flush or close result already shows the state, so a comment is enough there.

I keep the "\n" add-and-delete trick in a small RewriteAsRead helper. It is still the only way to force a store to write its table unchanged. No file can hold such a section name, so the table ends up as read. I lose the direct "table unchanged" check. The byte comparison against FormatIniText(read) covers it, provided my parse agrees with Open's. That agreement is an assumption worth keeping in mind, especially for the odd-size case, where Open gets a different fourth argument.

For the reopen, I no longer read the second store's table. Instead I check that ParseIniText(written) equals WithoutEmptySections(read). I also run RewriteAsRead on the reopened store and require that the file bytes equal written again. That states "second rewrite identical" purely in terms of output. ReadBack wraps ReadWholeFile with its check so the several reads stay short.

Besides this file, the friend declaration and the test namespace forward declaration leave the header. The probe support header can probably be deleted, though its other users and its build entry still need a look. The tests should pin down three things. A flush after a successful write leaves a file that was changed elsewhere alone. A failed write still leaves the change pending, so a later flush saves it. Setting the same text writes nothing.